Saving should never cost the user a file they already had. Today a save that fails part-way, for example on a full disk, in a folder that takes no new files, or when the image cannot be encoded, can leave the earlier file cut short or damaged. Saving onto a named pipe can hang the editor. Both image and C-code saves should either fully succeed or fail cleanly, leaving the earlier file as it was.

In this file both save paths hand `writeFileSafely` an open mode and a callback. For images the callback runs `bitmap.save` straight into the device, and an empty format becomes `OpenFailed`. For C code it writes the UTF-8 bytes in `Text` mode. Because the callback writes into a target that is already open, an encoding failure only shows up after the file has been opened. The current in-place fallback opens with `Truncate`, so by then the old content may already be gone. I want every byte ready in memory before anything touches the target. So `onSaveFile` encodes with `encodeImage(bitmap, format)`, and either an empty format or an empty result ends in "Save file error" without writing. `onSaveCCode` passes its bytes directly.

The writer then only takes a path and a byte array. It can send character and block devices a plain write, refuse other non-regular files rather than block on a pipe with no reader, and overwrite in place without truncating first. `onSaveCCode` keeps its separate open and write error messages. While I am here, `openFile` uses the new `canvasCentre()` helper instead of repeating the centre calculation.

Tests should check that an unknown extension or a failed encode leaves an existing file byte-for-byte unchanged. They should also check that a C-code save reports open and write failures distinctly.